Whenever a change set is applied to the feeds sidebar, the smart-group counts (all, unread, starred and the rest) are re-read synchronously on the main thread. Each re-read scans the articles, so with a large store the UI stalls every time changes arrive. The counts should be read in the background and the dock badge updated once they are in. The counts must still match the store, and a burst of requests must not start a pile of redundant reads.

Today applyChangingInfos in the view controller calls reloadRows and then updateDockBadge. reloadRows runs readSmartGroup for each row other than the separator on the main queue, and the counted ones count articles. I will give the model an entry point that counts on ArticlesSource's own private context, post the result back through MainQueue, and emit a signal that the controller connects to updateDockBadge. A private context only sees saved data. So when the main context hasChanges, I fall back to the synchronous reloadRows and emit right away. Requests that arrive while a read is running set a single flag, which triggers exactly one follow-up read rather than one per request. A generation counter, bumped by buildSnapshot and reloadRows, lets me discard a result if the model rebuilt or read synchronously in the meantime. A QPointer guards against the model being destroyed before the result lands.

The test should add unread articles, save the main context so nothing is pending, then call reloadRowsSoon three times. It should wait for the signal and check that the all and unread counts are 4 and starred is 0. After a short further wait it should check that the signal fired exactly once. That pins down both the coalescing and the single emission.